Several test and fuzz sources each carry their own stub of the Vornal interface. There is a local io_StubVornal, another twStubVornal under document tests, and one test subclasses twVornalApi directly. We want one shared, reusable stub in the interface's testing area. That keeps the fakes consistent, so an interface change only needs updating in one place.

Today this fuzz target includes the local "io_StubVornal.h" and derives its Refusing library from twtest::io_StubVornal. It overrides only SetEventHandler, so every other call is refused by the stub's defaults while the recording is replayed. Other test code has the same problem: io_FakeVornal also derives from io_StubVornal, another header pulls its stub from document/tests, and the GeometryFailure test subclasses Vornal::twVornalApi directly. The recording side is also being moved onto twVornalInterface/twVornalOperations.h and a relay base, so a single stub in twVornalInterface/testing is the natural home. The forwarding vornal is moving there too.

Here I switch the include to twVornalInterface/testing/twStubVornal.h and derive Refusing from twStubVornal. That name probably lives at global scope, since io_FakeVornal names it ::twStubVornal. I keep the SetEventHandler override, and I still need to check that the new stub keeps that signature and still refuses every other call by default. The fuzz target should still build, and malformed input should still only produce the expected exceptions.